Forms cannot offer a date-range input where the user picks a "from" date and a "to" date together. The view factory builds date pickers, dual inputs and other elements, but nothing for ranges. A from–to date picker should be available so forms needing date spans can use it.

The factory already creates concrete views for several element kinds. Some come from FormBase::make, like the date picker and duration input whose headers it includes. Others, such as stateView, detailLockButton and detailInfoButton, return nullptr because there is no implementation on this platform. A from–to picker needs its own factory method, fromToDatePicker, returning a FormElementFromToDatePicker. That abstract type and the method's declaration probably live in shared headers that still need a look. I want a real view, built with FormBase::make<FormFromToDatePicker>() and a new include, and not the nullptr pattern, because returning null would leave callers with no usable element.

I could try composing the range from two date pickers through dualInput. But a dedicated element can hold range rules, such as the "to" date not coming before the "from" date, and that is probably why a separate type exists. The FormFromToDatePicker class itself and any other platform factories still have to be written. A test should check that the factory returns a non-null element of the right type.